Loading a picture-data XML file can stall the application for a very long time when the file is deeply nested or very large. A file with about a hundred thousand nested levels keeps the loader busy for tens of seconds, and a few megabytes of nesting take minutes. These files are small and three levels deep in normal use. Anything far too deep or far too big should be refused quickly, with an error that says why and, for nesting, on which line. Well-formed files should still load as they do now.

Today LoadPictureDataXml opens the file and passes the QFile straight to QDomDocument::setContent. Any parse failure becomes a PictureDataXmlError that reports message, line and column. Nothing looks at size or depth before the DOM is built. Building a DOM over deep nesting costs time that grows with the square of the depth, so a hostile or broken file blocks the loader long before any error comes back.

I want a cheap check that runs before the DOM is built. First I compare file.size() against kMaxPictureDataXmlSize and throw a "zu groß" error that gives both byte counts. Then I read at most kMaxPictureDataXmlSize + 1 bytes into a QByteArray and stream over it with QXmlStreamReader, counting depth on StartElement and EndElement tokens. Once depth passes kMaxPictureDataXmlDepth I throw and include reader.lineNumber(). A streaming reader keeps only a counter, so this stays linear. I deliberately do not treat reader errors as failures here. Malformed XML falls through to setContent, which already reports it with line and column, so those messages stay as they are. Because the file has now been read, setContent has to take the byte array instead of the file. That also stops the file from being read a second time.

A test should cover four cases. A file nested 100,000 deep must fail with the depth message at line 1. An oversized keywords text and a file with a million levels must both fail with "zu groß". A document that sits just within the depth limit must still load and return its keywords. Going by the test's expected message, the limit is probably 64.